When iso polygons are closed for a run of slabs, every worker thread appends each polygon to the output mesh the moment it finds one. All threads therefore queue on the mesh's lock inside the hot cell loop, which throttles the stage as the thread count grows. Polygon closing should scale with threads and not fight over the mesh while cells are processed. The extracted surface must stay exactly the same: the same polygons, with corners in the same reversed loop order. A failed stage should report failure as it does now.

Today closeIsoPolygons runs forEachSlabCell over the leaf cells of the slabs from first to last. Each thread uses its own Scratch for segments, the loop and the polygon. Once a loop is closed into a list of IsoVertex pointers, emitIsoPolygon reverses the corners into a fresh vector and calls mesh.appendPolygonLocked. That locked append happens once per polygon from every thread, so the mesh lock is the one piece of shared state in the inner loop and it is taken very often. The polygons themselves do not depend on each other, so nothing needs them in the mesh before the loop ends. The stage can collect them and write them afterwards.

I will give each Scratch a flat vector of ints that holds each polygon as its corner count followed by the corner indices, already reversed. A flat buffer avoids one small heap allocation per polygon and reuses capacity across cells. After the loop I walk each thread's buffer, stepping by count plus one, and append every polygon. I keep appendPolygonLocked, because that is the mesh's interface and its lock costs little once no other thread holds it. Appending in thread order changes the raw insertion order, but the mesh's canonical read-back order does not depend on which thread wrote first, so the result stays the same. I also capture the return value of forEachSlabCell. If it fails, I return false and write nothing, so a failed stage no longer leaves a partial set of polygons in the mesh. A stride bug in the walk would misread corners as counts, so the indexing needs care.

This fits with the move elsewhere to give each IsoElements record its own mutex in place of the shared locks on IsoExtraction. Tests should check that the extracted mesh, read back canonically, is identical for one thread and for many threads, including corner order and orientation. They should also check that the polygon count matches the single-threaded result, and that a failing stage returns false.